Several test files each build temporary folders their own way: some through a local helper class, others by joining the temp directory with a hand-made name and the process id, then calling remove_all by hand. The folders are named inconsistently and can collide, and a folder is left behind when a write or load throws before the manual removal. I want every test that writes a world to disk to get a fresh folder named after the running test, which is always removed when the test finishes.

In this sort-keys test file, both tests build a path from fs::temp_directory_path(), a fixed prefix ("pyx_sortkeys_" or "pyx_namekeys_") and getpid(). They write the generated world there, load it into two TPyxDatabase instances, and only then call fs::remove_all. If WriteWorld or either Load throws, the folder stays on disk. The names also depend on the pid and a hand-picked prefix, so they are unique only because nobody has reused a prefix yet. Other test files do the same thing or carry their own TTempDir or TFolder class, each slightly different.

I am extending the existing disk::TTempDir in DiskFolders.h rather than writing yet another local helper. It now builds its name from the current gtest suite and test name, a Tag defaulting to "dir", the pid and a static counter. It replaces '/' in parameterised test names. Its destructor restores owner write permission on the folder and its non-symlink entries before removing everything, so protected files no longer block cleanup. I am also adding Has(), which the persistence tests relied on. Here each test simply holds a const disk::TTempDir and passes Dir.Str(). That lets me drop the <filesystem> and <unistd.h> includes and the fs alias. The other suites get a using-alias or direct use, and the edit-world helper's own TTempDir goes away.

One subtle point is that Str() ends with a trailing "/", while the old code passed Dir.string() without one. Load is documented to take the folder that way. I should confirm that WriteWorld also accepts a trailing delimiter. The folder now lives until the end of the test rather than being removed right after loading, which is harmless. The tests themselves should keep asserting what they did: the same person and name-pool orders under key sorting and comparison sorting. Beyond that, I would like no pyx_ folders to be left in the temp directory after the run.